Reading counted UTF-16 text from a stream with a very large count should not size the destination string by that count. A caller passing a huge count, such as 0x3FFFFFFF, on a four-byte stream should get the two characters the stream holds, a VE_STREAM_EOF result, and a string whose reserved room stays small. Room should follow the data the stream actually holds. Error parameters are now read through the error's value bag, so the text-stream tests that check them need updating.

GetText with a count on a UTF-16 stream already reads whole units and pushes an odd trailing byte back. The existing test shows a five-byte request yielding two characters with the position at 4. What I want to pin down is how much room the destination VString gets. If the count drives the reservation, a caller-supplied count like 0x3FFFFFFF asks for an enormous buffer before a single byte is read. That probably fails outright or wastes memory, even though the stream only has four bytes. The sensible bound is what remains in the stream, so room should come from the smaller of the count and the remaining data. Streams whose remaining size isn't known still need a look so they don't regress.

The new test should use a four-byte VConstPtrStream holding 'a',0,'b',0, set to VTC_UTF_16. It should check three things: the huge-count call returns VE_STREAM_EOF, the text is "ab", and GetMaxLength stays under 1024. That last check is what actually catches an oversized reservation.

Separately, errors now keep their parameters in a bag; the error context already merges its own parameters into each error's bag. The test checking the "unterminated unicode conversion." reason therefore reads "p1" with GetBag()->GetString instead of GetParameter. That needs the VValueBag header included in this file.